The HID diagnosis interface and its fact types currently live under the `info` layer and its namespace. Yet every platform backend and the simulator implements them. That forces lower layers to reach up into `info`. The interface should sit in the shared base layer, in the project's top namespace, so backends depend only on base code.

Today the simulator's SimDiagnosis, the hidraw backend and the Win32 backend all include "info/hid_diagnosis.h". They derive from `info::HidDiagnosis` and spell out `info::InterfaceFacts` and `info::OpenProblem` in their Describe and ExplainOpenFailure overrides. Simulator and platform code therefore depend on the info layer, which points the wrong way. The interface is only a seam between backends and whatever lists devices. It belongs in base, and the types should live directly in `tessaro`.

I am moving the header to "base/hid_diagnosis.h" and dropping the `info` namespace rather than adding a using-alias. An alias would keep the upward dependency in place. In this header that means the include path, the base class and the override signatures. Because SimDiagnosis sits in `tessaro::sim`, the unqualified names still resolve through the enclosing namespace. The same edit is needed in the sim and hidraw sources, the Win32 file, both `MakeSystemHidDiagnosis` definitions and the hidraw tests. The info-side callers probably also need a look. The existing Describe and ExplainOpenFailure tests should keep passing unchanged apart from the type names.